The firmware loader keeps its own copy of the EZ-USB facts: the program memory range, its size and the CPUCS register address. Its help text and error messages also spell out "0x0000..0x1B3F" as literal text. If the board description changes, the checks and the messages can disagree without anyone noticing. The loader should take the memory range and CPUCS address from the project's common description of the chip, and every user-facing mention of the range should come from that same source. The Dutch wording and the visible output should stay as they are today.

Today the tool defines MEMORY_SIZE as firmware::RAM_LAST - firmware::RAM_FIRST + 1 and writes CPUCS as the literal 0x7F92. The usage text contains the range as "0x0000 tot 0x1B3F", and the OutsideMemory message for Intel HEX and the too-large message for raw images each contain the string "0x0000..0x1B3F" as fixed text. A raw .bix image is always placed at address 0. So the range lives in at least three forms: firmware constants, a hand-written hex literal for CPUCS, and copies in the prose. Nothing ties them together.

I want one description of the chip's program RAM, as a region with a first address, a last address and a size, plus the CPUCS address. These should sit in a shared EZ-USB header that other tools can use too. This file then keeps a local alias RAM for the region and CPUCS for the register. The size check for raw images becomes bytes.size() > RAM.size(), and the raw run starts at RAM.first, not a bare 0. With the current range the result is the same, but the code now says where the image really starts. I keep the comparison as strictly greater, so an image exactly as large as the RAM is still accepted.

For the messages I format the range from the same region. I add a small helper that builds "first..last" with the existing hex4, so the OutsideMemory line and the too-large line read as before. hex4 uses "0x%04X", and both bounds fit in four digits, so "0x0000..0x1B3F" comes out unchanged. The usage text is the awkward part, because it is one long fputs literal. I could split it and concatenate strings, but turning it into fprintf with two %s placeholders keeps the whole text readable in one piece. That means checking the body for any stray percent sign that fprintf would misread. I see none, and the backslashes in "\\\\.\\ezusb-N" mean the same to both functions. To make that work, hex4 has to be defined above usage, so I move usage and wrongUsage below it.

The board write call is now written without the firmware:: prefix. I expect the shared header to provide writeBoardMemory, or to re-export it, for the device type. I still need to confirm which declaration the unqualified call resolves to, so that it does not become ambiguous or quietly pick a different overload. The CPUCS alias feeds the reset-hold and reset-release writes further down. Those should keep working as long as the shared constant has the same value, which I need to check in the header.

Other places may still use firmware::RAM_FIRST and RAM_LAST, for example the Intel HEX parser's bounds check. Ideally those move to the same region, or are defined from it, so that parsing and loading agree. That needs a look beyond this file. The CMake or build setup also has to make the new header reachable from this tool.

Tests should pin the visible text. The help output must still say "Het geheugen loopt van 0x0000 tot 0x1B3F." A raw image one byte over the RAM size must fail with the range and size in the message. An image of exactly the RAM size must load at address 0x0000. A HEX record past the last address must report "(geheugen 0x0000..0x1B3F)". A verbose run should still show "anchor download 0x0000, N bytes" for raw images.